The integrator names are spelled inconsistently. The benchmark table prints "Euler" next to "leapfrog" and "adaptive". Another tool capitalises all three. The command-line parser keeps its own list. Every place should show the same short names that orbivista-sim's --integrator accepts, so that output and input match.

This file has a local Name(EIntegrator) that returns "Euler", "leapfrog" or "adaptive", and "?" for anything else. Table prints that value in the first column. Elsewhere another Name returns capitalised forms, and ParseIntegrator holds a separate table of lowercase strings. That makes three copies that already disagree, and they can drift further whenever an integrator is added. I am putting a single IntegratorKeyword beside the settings class. Its documented contract is the --integrator spelling, and it returns an empty string for an out-of-range value. The parser and both printers will call it, and this file's private Name goes away. I could have patched the one capital "E", but that would leave the duplication in place.

After the change the Euler row prints "euler". An out-of-range enum now prints an empty cell where it used to print "?", which is acceptable for a table. A test should pin down that each of the three enum values parses back from IntegratorKeyword to itself, and that the table's first column matches the CLI spelling.